In the copy check window, once a check has filled the character grid, Tab gets stuck walking cell by cell through the table before reaching the tabs. Keyboard users should pass through the grid in a single Tab stop, with the arrow keys moving among cells.

GrilleCaracteres is a read-only QTableWidget. It already has NoEditTriggers and shows focus through its frame. But QTableView turns tab key navigation on by default, so when the grid has rows, Tab and Shift+Tab move the current cell instead of leaving the widget. The focus chain MemoCopie, BoutonCorriger, BoutonPointsFaibles, TexteAligne, GrilleCaracteres, Onglets then breaks only after a check has run. Turning off setTabKeyNavigation is the direct fix. The arrow keys still move among cells, which suits a grid of results. I keep the setting close to the other view setup, with a comment saying why.

The existing focus-chain test opened the window empty, so the grid had no rows and the bug could not show. The row should click BoutonCorriger first so the grid fills. It should then put focus on the first widget of the chain before tabbing, because the click probably leaves focus on the button. I rename the row to say it covers the state after a check.